Several screen tests check that a box refuses bad input by name in the same way: the box keeps the typed text, it keeps the focus, and every message shown quotes that text. Each test repeats these checks by hand, in slightly different forms. One shared check is wanted, so the rule stays the same everywhere and a failure says which part broke.

Today, in the statement test's refusal branch, I check four things inline. The box's Text() must equal c.typed, and HasFocus(box) must hold. The said list must not be empty, and each entry must contain c.typed in double quotes. The payment, home-allotment and variance tests repeat the same idea, but they check focus through ActiveControl() rather than HasFocus. I want one definition of refused by name in the shared test helper header, next to FocusedPartOf and PasteWithCtrlV.

I am returning testing::AssertionResult rather than putting EXPECTs inside the helper. That way the failure points at the caller's line and names the broken rule: the text changed, the focus left, nothing was said, or a message does not name the text. The empty-list case has to fail on its own, because the loop over messages would otherwise pass with nothing in it. For focus, I compare QApplication::focusWidget() with FocusedPartOf(box), and the header now needs gtest included. The caller passes the state and the statement row check stays separate.